The HTML export drops every message of room 0. The thread tree gives rooms above 0 a room node, but room 0 messages sit directly at the top level. The writer skips any top-level node that holds a message, so a log containing only room 0 messages exports no thread pages and no index rows. Room 0 messages should be exported like any other room: a folder of their own, with thread pages and index entries.

Today HtmlWriter::Write walks the top-level children of the tree and assumes each one is a room node. It takes the node's Room, makes the folder from RoomFolder(room), and then treats the room node's children as thread roots. A top-level node that carries a Message is skipped, on the belief that every message sits under its room. That belief is wrong for room 0. The tree only opens a room node for a room number above 0, so room 0 threads are top-level message nodes, and the skip loses all of them.

My plan is to first collect, for each room, its room number and its list of thread roots, and then run the existing per-room body over that list. Consecutive top-level message nodes of the same room are grouped into one entry. A new entry starts when the room changes from the last entry's, so consecutive room 0 roots end up in the same folder. Room nodes still contribute their children as before. I prefer this to special-casing room 0 inside the loop, because folder creation, the writers map and the row collection then stay in one place, with the thread roots as the only input that changes.

Copy numbering is also being moved into a shared MessageCopies, so anchors stay consistent with the thread pages. The export test fixture gets a ZERO.LOG holding a room 0 message and a reply to it. The expected counts in the existing tests then rise by one: the text manifest lists 6 files, and the directory listings count one more entry. A stronger test should also check that the room 0 thread actually appears in the HTML output.